The advertising and vendor identifiers kept in the documents folder are not dependable. If the file exists but cannot be read, for example because of a permission problem, an I/O error or a folder at that path, it is treated like a first run and written over with a new identifier. That silently changes the device's identity. A full disk or a crash while saving can also leave an empty file, and an oversized file is read without any limit. The identifier should survive anything short of being truly absent or invalid, and failures should be logged with their reason.

Today storedRandomUuid reads the first line with firstLine, which opens an ifstream. Any failure to read looks exactly like a missing or invalid file, so a new UUID is generated. The new UUID is written through an ofstream into a ".tmp" file whose write is never checked or synced, and that file is then renamed over the real one. So an unreadable identifier file gets replaced, and a short write can be renamed into place and leave an empty file. There is also no bound on how much of the file is read.

I want to use the readers and writers that the preferences code already relies on from platform/DurableFile.h. readWholeFile separates Absent from Unreadable, and it can now refuse a file larger than a cap and report TooLarge. I set that cap to 4096 bytes, because a real identifier is one 36-character line. replaceFileDurably writes the new file whole and syncs it before the rename, and on failure it leaves the old file as it was with errno set. Rewriting the temp-file dance here would only duplicate that logic, so I drop it.

The cases split cleanly. When the file is Read, I take the text up to the first newline, trim it with trimBlanks, and return it if isUuidText accepts it. A file with no newline is taken whole, and an empty file fails the check. When the file is Unreadable, I log the reason and return a UUID for this run only, without writing anything, so the next run tries again. Absent, TooLarge and Read-but-invalid all generate a new identifier and replace the file durably. If that replacement fails, the log carries strerror(errno). I still need to check whether firstLine has any other callers once this stops using it. The new includes for cerrno and cstring cover errno and strerror.

Tests should cover these points:
- A valid id with trailing blanks or a CRLF ending comes back unchanged.
- An absent file is created and holds the same id that was returned.
- Garbage, an empty file, or a file over 4096 bytes gets replaced with a fresh id.
- An unreadable path, such as a folder at that name, returns a different id on each call and leaves the path untouched.